On instruments that trigger only in Normal, such as the simulated instrument and the plain boards, the panel greys the trigger source list and the slope ribbon while the trigger mode is Auto. Remote scripts are refused in that state with "the trigger source is not available" or "the trigger slope is not available". This breaks the usual pattern of setting the source and slope first and then switching to Normal. It also makes a data file's own "# Set Trigger …" line, which includes Mode=Auto, fail when replayed.

Source and slope should be accepted in Auto exactly as in Normal, and the controls should show the new values once Normal enables them. The refusals that really apply, for an external source or an internal source, must stay, as must the refusals for a disabled level box or mode ribbon.

In `DDEParser::Run::SetTriggerSource`, the value is mapped to a list index first, and an internal source is refused right away. After that, `list->IsEffectivelyEnabled()` is checked, and only then is the index compared against `ListCount()` to refuse an external source on instruments without one. `SetTriggerSlope` has the same kind of `IsEffectivelyEnabled()` guard on the polarity ribbon before calling `SetValue(v == 0)`.

These checks treat "greyed" as "not available". On panels that trigger only in Normal, though, greying in Auto only means the setting has no effect yet. It does not mean it cannot be stored. A script that sets the source and slope before switching the mode gets refused by those checks. So does a replayed data file line, since it carries Source, Slope and Mode=Auto together.

I'll remove both enabled-checks and leave everything else as it is. The list and ribbon handlers already store the trigger channel and edge type and pass them on, so setting the control while it is disabled still reaches the back end. When the mode re-enables the controls, they show the stored value. One alternative I considered is enabling the control for a moment, or calling the back end directly. That would bypass the panel's own handlers and could leave the displayed control out of step with the stored state. The ordering still matters. The external-source refusal, keyed off `ListCount()`, must keep coming before `SetListIndex`, and the internal-source refusal stays where it is. I'll add a comment explaining why a greyed list is accepted, so nobody puts the check back. The level box and mode ribbon keep their disabled refusals, because there a disabled control really does mean the setting is unavailable.

There is one edge case: a combined statement like "Slope=Neg Source=Ext". The slope is applied before the source is refused, so the stored type is already the falling edge when the refusal comes back. That matches how an earlier statement survives a later refusal elsewhere. The refusal position should point at the Source term.

For the unit test, I'll build a fixture that reproduces such a panel. It drops the third list entry so there is no external input, wires the list and ribbon handlers to store `triggerChannel` and `triggerType`, and greys both controls whenever the Auto option is pressed. A table of statements then runs in both Auto and Normal, checking the acceptance flag, the position, the answer or refusal text, the stored channel and type, and the list index and ribbon value. The table has to include a case where an earlier setting survives a later refusal.

Two more tests go with it. The first runs a script that sets Source=B and Slope=Neg and then switches to Normal; it should find the controls enabled and showing those values. After switching back to Auto, the data file's own trigger line should replay cleanly. The second keeps the level and mode refusals fixed in place, checking their messages and that the values stay unchanged. In the end-to-end link tests I'll check the same behaviour through the running program, along with the back end's recorded trigger line.